When a template file has items before its header, those items are laid out against the canvas that was active before the file was read, not the file's own canvas. Layers from the same file then get different display sizes. Every item should be sized against the canvas that comes from the file's stored size, wherever it appears in the file.

As things stand, an item that comes before the header in a .tmplt file probably has its display rect worked out while it is parsed, using whatever canvas is current at that moment. In the test, the first item, which precedes the header, ends up at 720×1280. The second item ends up at 405×720, which matches the canvas implied by the file's 1080×1920 portrait size. Element order in the file should not change the layout, so the cause is that the rect is converted too early. I want to keep the raw item rects while parsing and resolve display rects only once the header, and with it the template size, is known. One alternative is to seek ahead for the header first, but that is more fragile than deferring the conversion.

Edge cases need a look. If a file has no header at all, it probably still has to fall back to the existing default canvas. The portrait swap of width and height must happen before any rect is resolved. The renamed test should check that the item before the header and the one after it both come out as 405×720, and that template_width and template_height stay 1080 and 1920.